Several places in this imputer code, and in a few other modules, decide on their own whether an input is exactly a numpy array. They then re-wrap it by hand, because the shared array admission only accepts a fixed set of dtypes. Functions that must see any dtype, such as integer kinds for the imputer or float16 for the widening table, go around it. Some attribute and name lookups also still use plain strings where the rest of the file uses interned names. All array admission should go through the one shared path, and names should be spelled the same way throughout. Behaviour must not change.

Today `imputer_converts_to_float64` and `widened_half` each start with `np::is_exact_ndarray(X)` and then `py::reinterpret_borrow<py::array>(X)`. The comments say why: any shape, width and byte order are accepted, and "float16 is outside the gate's types". So the gate that other code uses to admit arrays could not serve here, and these functions kept a private copy of the exactness test. The same pattern shows up in the float16 pass check, the non-finite zeroing, the string-marker reader, the row copier, the text trumvel path and the category coder. Each repeats the check-then-borrow step, and each can drift from the gate's rules.

My plan is to use `np::gate<np::Any>(X, np::any_ndim)` in both functions. It gives an optional array, empty when X is not admitted. `np::Any` opens the dtype set to every kind, and `np::any_ndim` lifts the rank requirement. The kind, itemsize, byte-order and C-order tests that follow in `widened_half`, and the 'i'/'u'/'b' test with the SimpleImputer type and strategy checks in `imputer_converts_to_float64`, stay as they are. I read the values through the gated array instead of a fresh borrow. I also considered widening `is_exact_ndarray` or leaving these spots alone, but that keeps two admission rules alive.

In other files, when a fixed rank is wanted, I pass it to the gate: 2 for the float16 matrix check, 1 for the category uniques. The explicit `ndim` tests there then go away. I still need to confirm that the gate with `np::Any` and `np::any_ndim` admits exactly what `is_exact_ndarray` did. That means ndarray subclasses stay out, since a subclass's shape may not be its buffer's. It also means 0-d arrays and non-native byte orders are still let in, so that the later checks, not the gate, decide about them. If the gate copies or converts, the non-finite zeroing would write into the wrong buffer, so it must only borrow.

Separately, I switch the remaining plain-string names to interned `_id` names. These are the numpy `arange`/`uint16`/`view`/`float16`/`astype`/`float64` lookups that build the half table, the `"imputer"` argument to `transformer::build_inner` and `refit_inner`, and the `"is_all_missing"` key passed to `AttrSnapshot::keep`. This only compiles if those three helpers accept the interned name type. I need to check their signatures, and any other callers that still pass plain strings.

Tests should pin down the unchanged behaviour. Integer, unsigned and bool arrays still make `imputer_converts_to_float64` true for a SimpleImputer with a qualifying strategy, and float arrays still make it false. A C-ordered native float16 array of any shape, including 0-d, is still widened to the same float64 values. Byte-swapped or Fortran-ordered float16 is still left to the slow path, and an ndarray subclass is still refused everywhere. The other call sites need the same coverage: float16 matrices with an empty axis or 1-D input, and uniques given as 2-D, must still be declined.